When a receive notice arrives just before a reply within the same silence, the two land in one block. Today only the notice, the block's first frame, gets dispatched, so the reply to Write, Read, Read Route or Read Path goes unhandled. Each whole frame in such a block should be handled, in order.

Right now ModuleEngine::reportBlock reports the block, returns if it lost bytes, then decodes the whole block with proto::decodeReply and passes the result to frameReceived. The leading frame decides everything. A module that sends a notice just ahead of its reply therefore gets the notice handled and the reply dropped, even though the hex dump still shows both. I'll split the block with proto::wholeFramesIn. When it holds two or more whole, good frames, I'll dispatch each one through a small reportReply helper. Anything else, including a block with trailing noise, stays read by its first frame, as before. That keeps the long-standing silence rule for odd blocks. The frameReceived parameter now carries a single frame rather than a whole block, so I'll rename it in EngineEvents and in the dialog's override.

The engine script tests need to pin down three cases. A notice plus confirmation yields two replies. A notice plus setup reply yields two replies. A notice, reply and a noise byte yields one reply covering the whole block. The link-test count stays unchanged. On the session side, a simulator switch that puts a notice before each reply should show one hex line and the correct handler or window for each button.